If the file list is sorted or filtered while a recovery is running, the worker still reads rows by position. It can then skip ticked files, recover a file twice, or name output files after the wrong rows. A recovery should go through the rows as they stood when Recover was pressed, however the list changes afterwards.

Today the recovery row source exposes RowCount and ReadRecoveryRow(int index). The worker walks indices and asks the window for each one afresh, on the window's thread. The interface comment even names the sort order as something that may change mid-run. But an index only means "whatever sits at that position now", so after a sort or filter the worker reads a different row than it meant to. Reading afresh is still needed, because ticks, the folder and the naming can change during the run. What has to stay fixed is which row each read refers to.

So in btnRecoverClick I build an order of row identities from each ListRow's ordinal, in display order, and hand it through StartRecovery to TRecoverThread. ReadRecoveryRow then takes a RowId and looks the row up with RowByOrdinal. A row that is gone, for example filtered out, reads as unticked, which keeps the old past-the-end behaviour. RowCount leaves the interface. The alternative of freezing whole snapshots up front would lose tick and naming changes made during the run, so I keep the lookup by identity instead. The thread constructor has to take the order, and the fake source in the worker test supplies an identity order. A test should check that each row is recovered once, with progress equal to the row count.